When a database query fails, the messages for loading a stampa, formato or carta, and the extra driver detail appended to other errors, use the raw SQL error text. That text runs the database's reason and the driver's sentence together, so it reads badly inside the Italian messages. The error should read as the driver's sentence followed by the database's reason in parentheses, or just whichever part exists. The same form should be used wherever the application reports database errors. Resetting an order should also clear the laboratory's order number and the note of what was said about an order that was sent but not recorded.

Today every error path in this file builds its message from `query.lastError().text()`. That covers `StampaLocalFromDb`, `FormatoLocalFromDb`, `CartaLocalFromDb`, `GetStampaByFormatoCarta` and the `driverText` helper. As I understand Qt, `QSqlError::text()` simply joins the database text and the driver text with a space. The user then sees two sentences glued together with nothing to show which is the cause. The settings loader and `LocalDatabase` have the same problem, so a fix local to this file would leave the application speaking two ways.

I'd rather put one formatter in `KorvexGlobals`, next to the other shared helpers, and call `KorvexGlobals::sqlErrorText(query.lastError())` everywhere. It trims both parts. If either part is empty it returns the other, which may itself be empty. Otherwise it returns the driver sentence with the database reason after it, as "%1 (motivo: %2)", through `tr` so it can be translated. `driverText` keeps its shape. It still returns an empty string when there is nothing to say and otherwise prefixes "\r\n". The only difference is that "nothing" now means both parts are empty after trimming, where before it meant the joined text was empty. For a valid query that outcome should be the same. The `throwEmptyCode` call sites keep their leading sentence and only change what follows it.

The second need is in `initOrdineLocal`. `OrdineLocal` now carries `Numero`, the laboratory's order number, which other code uses in place of the web-service id when telling the user about copies of sent orders. It also carries `NonRegistratoDetto`, which probably tracks what was already told about an order sent but not recorded. An order reused after init must not keep a stale number or a stale told note. Otherwise a fresh order could show the wrong laboratory number or skip a warning it should give. So init sets `Numero` to 0 and clears `NonRegistratoDetto`, alongside the other fields it already resets.

A test should check the formatter directly. Both parts present should give "sentence (motivo: reason)". Only one part present should give just that part. Both empty should give an empty string, and surrounding whitespace should be trimmed. `driverText` should return an empty string rather than a bare line break when the error is empty. Another test should initialise an order that had a number and a told note and confirm both come back as 0 and empty.